With a PulseAudio sink that takes its whole buffer at once, the mixer wakes every few milliseconds to find no room and goes back to sleep. It should sleep until the server asks for data, and not miss that request, while still polling when no server is connected.

Today SecondsUntilRoom takes Room() and, when that is short of the wanted frames, returns the frames still missing divided by freq_, with a floor of 0.005 s. That estimate assumes room frees up steadily as the clock runs. A sink that requests its whole buffer at once leaves no room for a long time, so the mixer wakes roughly every period for nothing. I'll take the lock once and read the room, the queued amount (written_ minus PlayedLocked()) and dead_ together, so they agree with each other. When the sink is dead, the steady estimate still holds, because room then comes with the clock. When it is alive, I return the larger of the steady figure and half of what is queued, in seconds. The server's request normally wakes the mixer first, and the half-queue wait is only a fallback.

That plan only works if the wake from the write callback is not lost. In the mixer, a wake that arrives between computing the wait and sleeping would otherwise be dropped. So MixerWake has to bump a counter under mixMutex, and the waitFor predicate has to check it against the value seen when the pass began. A test should check both things. With a live sink and no room, the wait is at least half the queued time. A wake that arrives while the mixer is computing its wait still ends that sleep at once.